A doc comment sits in the wrong place. The note about reading values in document order without building a tree now sits above the page-population helper, not above the reader class it describes. It should sit on the reader so readers of the code are not misled.

Right now two comments are stacked above `populate`. The first says the code reads values in document order without building a tree and copies out only what the manifest keeps. The second explains mapping the whole pages of a fresh allocation in one call. Only the second is about `populate`. The first describes `FastReader`, which comes right after `populate` ends. It probably got stranded when `populate` was inserted between the comment and the class.

The fix is to move those two lines so they sit directly above `class FastReader`, and leave the `populate` comment alone. I could merge or reword the comments instead, but that adds churn to what is only a misplaced comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. I'll check quickly that no other comment in the file refers to this one by its old position.